The week timetable screen tests check only the grid model for correct item-model behaviour. The screen's list model and store model are exercised by the same tests, but nothing checks that they keep Qt's model contract. A bad row signal or an invalid index there would pass unnoticed. Both models should be verified during the existing teacher and class scenarios.

Today, two of the week timetable tests build a Screen for WeekView::Teachers and for WeekView::Classes. Each attaches a QAbstractItemModelTester only to ui.screen.model(), and that tester uses the default failure reporting mode. The screen also exposes listModel() and storeModel(). Those are reset and refiltered as the selection changes and as edits go through, yet no tester watches them. The same kind of coverage is being added across the suite: class, subject, teacher-access, statistics, plan matrix, swap dialog and ASC import models all get testers.

I'll add two more testers in each test, right next to the existing one and before any interaction, so every signal the models emit during the scenario gets checked. I'll pass FailureReportingMode::QtTest, the same mode the existing tester already gets by default, so a broken contract fails the test itself. I'll leave the existing grid tester unchanged. The include is probably already there because that tester already exists. The testers' lifetimes must not outlast the Screen, and declaring them after ui guarantees that.